When I sync a new song to a library on another machine and that library refuses to add it, nothing checks what is left behind on the server. The file that was sent for the song may stay in the music folder with no library entry pointing at it. That is clutter the user can't see from the client, and it will likely trip up later syncs. The wanted outcome: a refused add deletes the sent file on the server again. The library keeps only its own songs, and the sync log reports the copy as failed.

The remote-library process tests build a real served library in their setup. They call Connect, AddFiles over the fixture songs, and CreatePlayList("Mix"), then exit with code 2 if any of them fails. After that the library accepts every later add, so every existing test only sees the path where a sent song is taken in. Putting a song on the server is probably two steps: the file is sent first and the add is asked for afterwards. The new silent-server case for kAddSongFromDisk points that way. So a refused add can strand a file that has already arrived, and no test pins down whether it is cleaned up.

I need a library that says no. The running iTunes instance can be told to refuse adds. I will do that at the end of the build step, guarded by a refusesAdds member, and not before. The build itself goes through AddFiles, and refusing earlier would make the fixture fail with code 2. I pass a count large enough to cover every add the test can make, kEveryAdd at 1000, so I don't have to count requests. I would rather not add a separate setup path, so a small RefusingLibraryProcessTest subclass sets refusesAdds in its constructor. The constructor runs before setup, so the shared fixture stays as it is and only the new test sees the refusing library.

The test itself drives a real ASyncLib, which means adding the include for sync/ASyncLib.h. Side 1 is a local ADirSongDir holding one tagged song, Abba / Gold / SOS, track 5. Side 2 is the remote list. The direction is 1 to 2, and a headless presenter confirms the copy. I will check that the presenter was shown exactly once, so the copy really was attempted and the test is not passing because nothing happened. I will also check that the pending log contains "Failed copying", so the refusal is reported and not swallowed.

On the server side, once it has stopped and the library has been read, the library still has four songs. The file "Abba/Gold/05 SOS.mp3" must not exist. The Abba/Gold folder must hold exactly four entries, because a leftover under some other name would get past the exists check alone. I assume the four entries are the library's own songs in that folder, which fits the expected count.

Beyond the test, the client's copy-to-remote path has to delete the sent file on the server when the add is refused. I still need to look at where that failure is handled to confirm it makes that request. The server side also has to accept the request without touching anything else.